The offscreen gallery tool still shows the main window, the about window and the full-screen background only as raw skin bitmaps, with the menu pictures pasted onto the main skin at a fixed spot. Those sheets show the artwork, not the windows as the program builds them. Now that these windows exist, the gallery should render the real main window in every menu state, with a command's hint displayed, plus the about window and the whole program on a typical desktop in both window modes. That way layout regressions can be checked without a display.

Today the gallery's last step, `artwork()`, loads the `FGlowny` skin and, for each of six menu skins, draws that picture at (20, 60) on a copy of the skin and saves it as `art-FGlowny-<menu>`. It then dumps the `FZdarzenia`, `FIniEdytor`, `FWinieta` and `FTloBig` skins as plain images. Its comment calls these "skins of windows still to be built". The main window, the about window and the big background now have real classes (`TFGlowny`, `TFWinieta`, `TFTloBig`). Pasting bitmaps at a hard-coded offset no longer shows anything true about them. It shows neither where the program places the menus nor whether the labels fit. So I want to replace that step with one that builds the actual widgets.

The main window is shaped by a mask, so a plain `grab()` would paint the cut-off corners in some background colour and hide the real outline. I'll add a small helper that grabs the window into a premultiplied ARGB image. When the mask is non-empty, the helper clears everything outside it with `CompositionMode_Clear`, clipped to the image rect minus the mask. An empty mask means an unshaped window, and that is left alone.

To build `TFGlowny` I need what it depends on: a `Workspace` with a prompt sink that never blocks, a `DocumentEditors`, and a `MainCommands`. The loop goes from `TFGlowny::NoGroup` to `GroupPomoc` through `openGroup`, indexing a name table by the group value. That assumes `NoGroup` is 0 and the groups run in order start, testy, pytania, listy, ustawienia, pomoc. I should confirm that against the enum before relying on it, or the file names will be wrong.

For the hint state I open a group, find a label by object name (`LNewListaUczniow` under listy, `LOpenEdytorIni` under pomoc), and send it a synthetic `QEnterEvent`. That is simpler than faking a real cursor offscreen and goes through the same handler. If either object name is wrong, `findChild` returns null and the tool crashes. That is acceptable in a developer tool, but the names need checking. The about window is just saved like the other dialogs.

For the program sheets I want the layout logic itself, not a reimplementation. I'll use `computePlacement(mode, desktop)` on a 1280 × 800 rectangle, set `ws.settings.wo` to the mode, and call `main.windowModeChanged()` so the window updates. In mode 1 the background gets `applyPlacement` and is drawn first, and the masked main window goes at `placement.mainTopLeft`. Mode 0 has no background, so a dark fill stands in for the desktop. I should check that `computePlacement`, `WindowPlacement` and `applyPlacement` are reachable from the gallery's includes, probably through the main-window or background headers. The main window is left in the testy group for these shots so the sheets show a menu.

The `main()` call site switches to the new function, and `<tuple>` plus the new window headers are needed for the structured-binding loop. The `art-` outputs disappear. Anything that expected those file names, such as docs or a review checklist, should probably be looked at. As a check, the run should report more pictures than before, and the files should include one per group (`FGlowny-start` through `FGlowny-pomoc`), the two hint shots, `FWinieta`, and `program-mode0` and `program-mode1`. The main-window images should have transparent corners wherever the mask cuts them.